Computing turnovers, by security or by client account, gives no sign that it is running. On a large output table the window, or the rtsbatch command in a terminal, just sits there until the result appears, and it looks hung. The run should show its progress the way the export already does in the window. By client account it should count the clients, and by security the result rows written. The display must be gone before the result is shown, and it must close even when the run fails partway. In rtsbatch the count appears only on a terminal, and nothing is shown with --quiet.

Today the test fixture's Run helper builds the TurnoverInputs and calls NewOborotBtnClick(in, display_), and that is all the turnover run gets. Besides the result file and the messages, the tests can observe the sequence of display calls: Suspend, CloseResult, Show and Resume. There is no hook for progress, so neither the window nor rtsbatch has anything to draw from. The work itself, looping over clients or inserting result rows, reports nothing as it goes.

I plan to give NewOborotBtnClick an optional progress sink pointer that defaults to null. The interface comes from the progress header, which probably already serves the export. Existing callers and tests then stay untouched, and rtsbatch can pass a terminal renderer or nothing. I considered having the display object report progress instead, but that would tie the counting to the window. A separate sink lets the batch tool print a line on standard error without pretending to be a window. Rtsbatch needs that renderer: a line starting with "\r" plus the caption and a bracketed bar, then "N / M", cleared with "\r\033[K" at the end. It stays silent with --quiet or when standard error is not a terminal. The batch tests and the shared run helper they use change along with this.

The counting unit depends on the mode. By security it counts the rows inserted, with the caption "Обороты по ЦБ" and the step "Запись оборотов". By client account it counts clients, with "Обороты по счетам" and "Счета клиентов". The ordering against the display matters. In security mode the result is closed before the progress starts. In client mode it is closed after the clients are counted but before Finish. In both modes Finish must come before Show, so that the progress display is gone when the table appears, and Resume stays last.

There are two failure cases. If the run fails before it starts counting, as with a missing output table, there must be no Start and no Finish, only Suspend and Resume plus one message. If it fails after Start, as with an output table where clients 7 and 8 both trade AAA, which the test expects to stop after "0 1/2", then Finish must still be called before Resume. Otherwise a progress window would be left hanging. That means the Finish has to sit on the error path as well, not only after success.

For the test I want a RecordingProgress that writes into the same calls vector as the RecordingDisplay, so one expected sequence fixes the interleaving of progress and display calls. It records Start with the caption and first step name, each update as "step position/total", and Finish. The test is a table of four cases, covering both modes on the worked example and the two failure points. It resets display_ for each case and also checks the count of messages, 0 or 1, through a ScriptedPresenter.